The zoom view converts Qt mouse buttons and keyboard modifiers into the small integer codes its signals carry (1/2/4 for left/right/middle, 1/2/4 for shift/control/alt). That mapping lives as private helpers inside this one source file. Other canvas widgets probably need the same encoding. If each widget keeps its own copy, the codes can drift apart and scripts that listen to these events would see different values depending on the view. The encoding should be defined once and shared, and the zoom view should emit exactly the values it emits today.

Right now the file defines `buttonCode` and `shiftCode` in an anonymous namespace. `buttonCode` ORs 1 for left, 2 for right and 4 for middle. `shiftCode` ORs 1 for shift, 2 for control and 4 for alt. Both return qint16. The press and release handlers pass `event->button()`. The move handler passes `event->buttons()`, so a drag with several buttons held can give a combined value. `keyPressEvent` reuses `shiftCode` for the modifier argument of `keyDown`. Because the helpers have internal linkage, nothing else in the project can use them.

I'll move the two functions into a shared canvas header and give them the more specific names `mouseButtonCode` and `mouseShiftCode`, since they now sit at `glyphsmith` namespace scope rather than in a file-local namespace. I won't make them static members of ZoomView, because that would tie other widgets to this class. The bodies have to stay bit-for-bit the same: same masks, same order, same qint16 return. The call sites keep passing `button()` for press/release and `buttons()` for move, so the single-button versus held-buttons behaviour doesn't change. `keyPressEvent` will also call the renamed modifier helper. That is a little odd naming-wise, but it keeps the key modifier encoding identical to the mouse one. The header needs the Qt types for `Qt::MouseButtons` and `Qt::KeyboardModifiers`, and it needs to be in the build. Other widgets that carry their own copies still need a look so they can be switched over too.

A unit test should pin down the encoding directly. Each single button and modifier should map to its bit, combinations such as left plus right should give 3 and shift plus alt should give 5, an empty set should give 0, and unrelated buttons such as back or forward should contribute nothing.